The refusals of Place_Objects are tested in scattered pieces. The 512-object limit, the "none asked for" case, the too-few-free-sectors warning and the two clustering warnings live in three different tests. Some checks are missing: the scenery-zero refusal never confirms that it prints nothing and places nothing. A cluster whose side is drawn at random is never exercised. I want every limit and warning pinned down in one place. Each case should state what is printed, what is returned and how many objects end up on the track, so a regression in any refusal path shows up clearly.

Today ScatteredPlacementLimits checks two things. Asking for 57 objects at 720 sectors (9 per count, so 513) is refused with "Warning: too many objects at once.\n". Asking for 64 at 640 sectors (512) places 512 trees. Only after that does it switch generatorParams.scenery to 0 and check that the call returns 0. At that point the track is already full, so Placed() says nothing, and no stdout is captured, so a stray warning would go unnoticed. The not-enough-free-sectors warning sits at the top of ScatteredPlacementFillsExactlyTheFreeSectors. The clustering warnings have their own test, ClusterWithoutRoomWarns, and its second half never checks Placed().

All of these share one shape. I build a track of some length, optionally mark every k-th sector with a state, set the scenery level, call Place_Objects, and check three things: return value, captured stdout and Placed(). So I'll make it one table-driven test, PlacementLimitsAndWarnings. Each row carries sector count, stride and state, then count, side, scenery, expected result, expected placed count and expected warning text. The loop rebuilds the track with Sectors, applies the stride, assigns the scenery level, zeroes trackStats, captures stdout and runs the three checks, tagging failures with the count. Resetting trackStats per row matters. Then the closing check that trackStats.trees equals 512 refers only to the last row, the successful 512 placement, and doesn't depend on what earlier rows did. I'll put that row last for this reason. I'll add a comment above the test saying that a refusal explains itself and places nothing, that 512 at once is the ceiling, and that a count gives n / 80 objects per unit at full scenery.

Folding things in changes some inputs. The scenery-zero row now starts from a fresh 640-sector track, so I can assert 0 placed and an empty warning. That is stronger than before. The third argument to Place_Objects is 100 in every row; ScatteredPlacementLimits already used 100, and the other tests used 150 and 250. I don't expect it to affect the refusals, but the rows will confirm that. The 580 cluster case used to set every sector's state to 1 explicitly. In the table it relies on Sectors(80) alone. That is probably equivalent, since the final row places 512 on a plain Sectors track, which means they start free. I'll keep an eye on it if that row misbehaves.

I also want one row that is not a refusal at all. It is 505 with side 0 at 80 sectors, a cluster on a side drawn at random, expecting result 1, five placed and no output. That path has no coverage now. The expected count follows from the cluster size alone, so it shouldn't hinge on the random draw. The existing cluster test already seeds or constrains placement elsewhere; this row doesn't need to.

Edge rows to keep exactly as they were: 41 requested against 40 free sectors with side 2 gives the message naming 40 and 41. The every-fourth-sector-blocked track expects "Clustering of object not possible Sectors: 5" and Placed() staying at 20, the pre-blocked sectors. The 580 case expects "Sectors: 80", where n - number drops below 1.

After the move, ScatteredPlacementFillsExactlyTheFreeSectors loses its warning check and goes from its setup straight to srand(7) and the successful fill. ClusterWithoutRoomWarns goes away entirely. Nothing else in the file should need touching, but I'll rerun the whole fixture to make sure the stride and state conventions in the table match what the old tests did.